Several rendering test files each carry their own copy of the same two helpers. One renders an image with the painter made the current graphics context. The other compares a pixel to a colour within a per-channel tolerance. The duplicated bodies can drift apart. The shared image-comparison test support should offer both once, so every test renders and compares the same way.

In this test file, Draw calls RenderImage with a lambda. The lambda opens a GraphicsContextScope on the painter and then runs draw, so the plain-function drawing code finds the painter as the current context. Near checks that red, green and blue each lie within the tolerance, which defaults to 3. At least one other test file holds the same bodies word for word. I am moving both into testkit/ImageCompare next to RenderImage, as RenderInContext and ColorNear, and the shared source now includes support/GraphicsContext.h.

I keep the local Draw and Near as one-line wrappers with the same signatures and defaults. That way none of their call sites in this test need to change. I could call the shared functions directly everywhere, but that would touch many lines for no gain. The shared version also guards a null draw, as RenderImage already does. The existing tests should pass unchanged, since the behaviour is the same. Other test files with copies probably need the same treatment.